The comments on the document-change callbacks `recordsReset` and `syncRecordsReset` say only that rows are deleted. That leaves it unclear whether a view should clear every row of its list or only some of them. The comments should say plainly that every list row is removed, so that implementers of the view interface handle the reset correctly.

The observer interface that the engine calls after it changes the Survey has two reset notifications. `recordsReset(reservedCount)` is documented as "records emptied, list rows deleted" and `syncRecordsReset()` as "sync records emptied, rows deleted". Next to them, `syncRecordRemovedLast` speaks of deleting the last row and `rebuildList` of deleting every row. The bare word "rows" in the `syncRecordsReset` comment reads as if it could mean a partial set, for example only the sync rows in a shared list. I want the wording to state the contract exactly: after either reset, the view has no rows left.

This is a comment-only clarification. No signature changes, so callers and implementers compile as before. I will still check each concrete view's implementation to confirm it really clears its whole list on both resets, because a view that removes only some rows would now plainly break the documented contract. Nothing here can be tested directly. At most, a view test could assert that the row count is zero after each reset.